The app's animations take no account of users who ask their desktop for less motion. When motion is reduced, the nose should still grow during a long press, so the user can see how far the hold has come, but it should not shake. When motion is allowed again, the shake should come back.

Today a long press on BorritNose drives its longPressController. That animation both scales the nose up over the 1.5 s hold and swings its angle back and forth. The growth is feedback: it tells the user how far the hold has come. The shake is decoration, and it is the kind of motion that people who ask for reduced motion want gone. So I plan to keep the scale curve untouched and hold the angle at zero whenever the app-wide reduced-motion flag is on. I prefer that to skipping the long-press animation altogether, because skipping it would also drop the progress cue. The nose should read the flag on each frame rather than once at startLongPress. That way, if the flag flips partway through a hold, the shake stops or resumes at once.

The test sets the flag and starts a long press. At several points along the controller's timeline it checks that the angle is exactly 0.0 and that noseScale still equals 1.2 + 1.8 * ms / 1500. It then clears the flag mid-hold and checks that the angle moves again at 40 ms. At the end it cancels the press and leaves the flag off, so that later tests are not affected.